The right-click menu lets users choose a skin and a size, but there is no way to make the window see-through. Users want an "Opacity" submenu, running from fully opaque down to partly transparent, so the window gets in the way less on a crowded desktop.

Today the header for the right-click menu declares the ids of the plain items, the skin range starting at IDM_FIRST_SKIN = 0x1000, and the size range starting at IDM_FIRST_SIZE = 0x7000 for "100 %" to "400 %". An opacity submenu needs its own block of command ids, and they must not collide with either range. I put its base at 0x7100, above the sizes and well clear of the skins. A handful of sizes cannot reach that far, so a single comparison against each base can still route a command. The steps run from "100 %" down to "40 %". Like the sizes, they are offsets from one base instead of named constants, which keeps them in step with the menu building code. The header comment also has to mention the new submenu.

Beyond the header, buildPopupMenu probably has to append the "Opacity" submenu between "Size" and "Exit". The command handler needs to map an id back to an opacity and apply it to the window, and persisting the choice still needs a look. The UI test's menuItems list gains "Opacity" before "Exit", so the keyboard walk through the menu stays right. A test should open the Opacity submenu, pick each step, and check that the window takes that opacity, including the lowest, "40 %".